Several test files spell out the same stored settings: installed, not maximised, easy menu off. Some keep private copies and others repeat the values inline. One shared definition of that store is wanted, so the test setup cannot drift between files and the tests read more shortly.

In ShellScreensTest, introWithoutEasyMenuLeavesTheEmptyFrame and introTakesTheSettledCentre each build a Program with a literal list: "Installed" YES, "Maximised" False, "Show Easy Menus" False. Two other test files each define the same list as a private kNoEasyMenu in an anonymous namespace. These are three independent spellings of one idea, the store that shows the main window at once. A small change to that store would need edits in every copy, and a missed copy would pass quietly with a stale setup. The shared test header already holds kInstalled as an inline constexpr StoredValues, so I put kNoEasyMenu beside it with a comment. Then I drop the private copies and use the shared one here.

The values have to stay exactly the same, including the order, so these two tests get the same store and behave as before. One thing needs care. The two other files lose their local kNoEasyMenu, so they must include the shared header and resolve the name without ambiguity. In one of them, the comment about the easy menu being off now sits above nothing and probably needs tidying. No new test is needed. Passing the existing suites is the check.